The computer opponent always plays one way, a weak "Klot" style that just moves the lowest chip. Players want to choose how well it plays: Klot, Strong, or Perfect. The hosting user picks the level, and the host's computer should play that level for every seat it takes over. Perfect should fall back to Strong when its table is not available.

Right now TServer::computermove always asks game.computermove(seat) for a chip, so the server has no notion of a level. The clients will send a skill setting right after the pace, so the server needs a handler beside botspeed. It should take the setting only from the hosting user (sender 1 on connection 1), accept only a number between 0 and levels::LevelCount - 1, and store it in a botlevel member that starts at 0 (Klot). A message that is malformed, out of range or sent by another seat gets dropped, and the host keeps handling requests as usual.

For Klot I keep the existing game.computermove path, so hosts that are never told a level behave exactly as they do today. For any other level I call levels::choose with the position, the seat and the roll. I pass the perfect table only when the level is Perfect; without a table, choose probably plays Strong. Tests should check who may set the level and its bounds. They should also set up a position, seat 2 on 8 and 9 against seat 1 on 4 with a roll of 2, where Klot plays 8 to 10 and Strong plays 9 to 11. With no table loaded, Perfect should make the same move as Strong.